When an export job finishes, its speed and remaining-time text stays in the main window's status bar, where it no longer means anything. Speed belongs to a running job, so the label should go back to plain "速度" once the job stops. The export dialog's own progress should keep showing the final count instead.

The end-to-end export test currently expects the speed label to still hold the job's bracketed totals after the job ends; it checks that the text starts with "[". That encodes exactly the behaviour I want gone. The speed and remaining-time text is stale once the workers finish. It should be cleared wherever the frame notices that its workers have stopped, which probably means the wait-for-workers or worker-finished path, and that path needs a look. Clearing the label only from the export code would leave other jobs stale.

The totals the user actually wants at the end are better shown by the export dialog, which counted the files. So this test should check that the speed label reads exactly "速度" and that the dialog's progress text contains "2 / 2" for the two files written. The existing checks that the job kind is export, that the log has the end line, and that no rows stay ticked remain as they are. A separate frame test should cover the general case: a job that is stopped mid-run, with speed text set, ends with the label reset.